There is no test today for a detail band whose label is set to shift relative to a stretching region that holds a stretching memo. The label should keep its original gap below the region's printed end, and the band should grow to hold it, so the next record starts right under the label. Long memo text in real reports depends on this. The process running these checks must also shut down cleanly once it has measured text, and must not tear down fonts after the application object is gone.

The existing tests cover a region that follows a stretching region with a sub-report, and elements that follow a band's growth. None of them builds the nested case: a dynamic detail band with a stretching region at 0,0 that is 6 mm tall, a stretching memo inside it at y 1 that is 4 mm tall, and a label at y 8 shifted relative to the region. The expected layout can be worked out from those numbers. The region ends 1 mm below the memo's last line. The label sits 2 mm below the region's printed end. The next band begins right after the label's 4 mm, and its memo starts 1 mm lower again.

I need the memo's line height to compute the expected positions, so the test asks TppTextMeasure::Instance() for LineHeight of the memo's font. It collects the memo line ys from the page texts, which are the ones at x 5 between the band top at 15 and the label. It requires more than two of them so the memo really wraps. Measuring from the test means the singleton now builds and caches QFonts inside the test process. Those probably outlive the application object at exit and fail when they are destroyed. So in the TppTextMeasure constructor I register a qAddPostRoutine that clears the cache and m_fonts before QCoreApplication goes away. I use that instead of trying to control the order in which statics are destroyed.

The checks compare with a 0.001 tolerance. They should pin the label's y to regionEnd + 2, and the second record's memo y to regionEnd + 2 + 4 + 1. That shows both that the gap is kept and that the band grew past its 12 mm height.